When a MIDI file holds a tempo that is not a whole bpm, such as 465,172 µs per quarter (about 128.98 bpm), loading keeps only the truncated bpm. Saving then writes a different tempo, so an untouched file does not round-trip byte for byte and playback timing drifts. The exact file value should survive unless the user edits that tempo's bpm.

Today `MidiReader::readMeta` turns the three tempo bytes into an int bpm inline and stores only that bpm in the event through `addEvent`. The microseconds per quarter are thrown away, so on save the writer can only rebuild them from the bpm. For 465,172 µs the song shows 128, and writing 128 back gives a different value. I want the event to keep the value read from the file alongside the whole bpm. The bpm stays the displayed and default tempo (`timing.defaultTempo` is still 128). I'll move the conversion into `Event::bpmOf` and, for tempo metas, build the event myself so I can call `setFileTempo` before adding it. That means an `addEvent(unique_ptr<Event>)` overload, which the existing helper also uses.

The edge case is editing. Once `setData2` changes the bpm, `usPerQuarter` must follow the bpm: 130 gives 461,538. If the bpm is set back to 128, the file value 465,172 should come back. Tempo events the user adds have no file value and are written from their bpm. Tests should cover the reader (listing, no messages, `usPerQuarter` before and after edits) and an exact byte-for-byte save of an untouched file, including a later non-integer tempo (666,667 µs).